The app's warnings are written with plain qWarning, so they land in Qt's default category. They cannot be told apart from Qt's own output or from library noise, and they cannot be switched on or filtered per category. The settings window's warnings about ignored device handles, refresh failures and bad slot names should go to the application's own log category. The same applies to the other app warnings, so they can be filtered and routed together.

Today ZrGlobalSettingWindow reports problems with qWarning(). This covers a text that is not a device handle in receiveDevice, a JSON or model exception in refresh, and a failed parse of slot names in overrideNames. Each message goes out uncategorised. The same pattern shows up across the codebase: the multi-window service, export, import dialogs, the dialog seam, the device reply parser, asset loading and URL opening. The fix is to route every one of these through a single application category, zrLog, using qCWarning(zrLog).

I'm keeping the messages, the noquote() formatting and the early returns exactly as they are, so the only thing that changes is the category. The qInfo() lines, such as the decodedUser trace and the names dump, stay as they are for now. Switching them would alter informational output, and the need here is about warnings. Each file needs the include of runtime/AppLog.h, which presumably declares the category. I should check that the declaration is visible everywhere it's used, including header-only code like DialogSeam.

A test could install a message handler or set filter rules. It would feed receiveDevice a non-handle string and check two things: the warning arrives under zrLog's category name, and disabling that category's warnings suppresses it.